Today a thread that logs a line can end up writing it to disk itself, and often writes other threads' queued lines too. On a busy server, request threads wait on the disk, and quiet stretches cost one system call per line. Logging should never make a request thread wait for the disk. Lines from all threads should be gathered briefly and appended to each file in one write, in arrival order. Close must still flush everything that came before it. If a background thread cannot be started, logging must keep working.

Right now AppendNow works by hand-off. The first thread to log a line to a file becomes that file's writer: it sets f.writing, drops the mutex, and appends its own line. Any thread that arrives meanwhile adds its line to f.waiting and returns at once. The writer keeps swapping waiting into taken and writing until nothing is left. To stop one unlucky thread from being held up without end, it accepts at most kLogMostLeftBytes of other threads' lines. Past that point, newcomers block in WaitForTurn until the writer is done or has room. Open and Close also wait their turn on the same condition variable. So disk latency always lands on some request thread, and when there is no overlap each line costs its own append.

The cause is structural. Whichever request thread happens to be first pays for the disk. The batching only happens by accident, when threads collide. I considered keeping the hand-off and just raising the cap, but that makes the unlucky thread wait even longer. Instead I'll give the logs a dedicated writer thread, a BodyThread started in Open. It waits until a line is due, then waits up to limits_.GatherTime so more lines can collect, unless something is urgent or closing. Then it runs WritePending on every file. Callers only append to f.pending and f.pendingEnds under f.mutex and return.

I'll split the locks. f.mutex guards only the pending buffer. A separate f.io serializes actual writes and fd changes, so callers never queue behind the disk. To avoid signalling the writer on every line, an atomic due_ is checked relaxed first and then exchanged. Only the first line since the writer's last look takes writerMutex_ to notify. The writer clears due_ before it takes lines, so nothing is stranded.

Several edge cases need care. Starting the thread can throw std::system_error under process or memory limits. Then threaded_ stays false and each line is written by its own thread under f.io, which is the old cost without the batching. Memory still needs a bound. If a file already holds kLogMostPendingBytes of pending text, a caller calls Hurry, which sets urgent_ so the gather wait ends early, and then waits on f.room. WritePending notifies room waiters when it takes the buffer. Close runs StopWriter. StopWriter clears threaded_ first and wakes the room waiters so they write their own lines directly. It then sets closing_, wakes the writer for a last pass, and joins it. After that Close runs WritePending on each file again, to catch lines that slipped in while the writer was ending, and resets the fd. WriteLines can throw, for example when there is no memory for a roll's names. The writer catches that and drops those lines rather than dying. Open resets closing_ so reopening works, and a destructor calling Close keeps the thread from outliving the object.

The header contract has to be rewritten. A line is now in its file a moment after its writer returns, and lines of that moment are lost if the process is killed. kLogMostLeftBytes becomes kLogMostPendingBytes, at 1 MiB. ServerLogLimits gains GatherTime and a StartWriter hook so tests can inject a thread-creation failure. Server tests that read a log right after a response probably now need to poll until the line appears. Any test that reads files directly should call Close first.

Tests should pin down a few things. While the writer is held in its first append, another thread's "two" and "three" return immediately. They then reach the file without a Close, in one append unless the file rolls between them. Every append should run on a single thread that is neither the caller nor the other thread. Separate cases should cover the fallback when StartWriter throws and the back-pressure bound, which I will probably need to rewrite from the old bounded-share test.